The test that exports into a directory where the record or a neighbour's last_export.json has been replaced by a pipe or some other non-plain file only checks for a blocked pipe on the first export of each case. Later in the same case, the test removes the record, runs `c.make()` again and exports a second time. That export is done bare. If the export opens a FIFO there, the test hangs forever instead of reporting the fault. The second export needs the same protection, so a pipe wait is caught and reported on both exports.

For each case, the test first arms a helper thread. The thread waits up to 300 steps of 50 ms, or until `done` is set. It then lstat's the record and the neighbour's last_export.json, and opens any FIFO write-only and non-blocking. A successful open means some reader was blocked on it, so it sets `released`, and the case is faulted with "a pipe was waited on". That guard is built inline, around the first `page.handleExport()` only. The later branch unlinks `recordName`, calls `c.make()` again and calls `page.handleExport()` with nothing watching. If the code under test opens a pipe there, the whole test blocks forever and never names the case.

The cause is simply that the watch is tied to one call site. Copying the thread block into the second branch would work, but it would duplicate about twenty lines. I prefer to lift it into a lambda, `exportWatched`, defined once before the loop. The lambda captures `record`, `neighbour` and `page` by reference. It runs the helper around `handleExport`, joins it, and writes the result into an outer `bool released`. Each call site then checks `released` after the call and faults the same way. The `done` and `opened` atomics stay local to each call, so no state carries over between exports. Only the plain bool is read afterwards, on the test thread, after the join, so it needs no atomic.

On edge cases, the helper only writes to an existing FIFO. If the case made a directory, symlink or regular file, the lstat/S_ISFIFO check skips it. If the export finishes quickly, `done` cuts the wait short and the open then fails with no reader, so `released` stays false. The non-blocking open also means the helper itself never hangs. The setup around the first export stays as it is: the confirm and call counts and `fallbackButton` are set before the call. The test simply calls the lambda where it used to call `handleExport`.

The test should then pin down that neither export in any case waits on a pipe. It should fault "a pipe was waited on" at either point rather than hang. It should still check that users' files are unchanged and that the "Export record not read" dialog is not shown again.